Saving the configuration page runs a check against the year's level-1 accounts, re-read at save time so that changes made from another workstation are caught. To get that short list, the save currently rebuilds the whole configuration page, which also reads the year's entries. On a year with many entries this makes every save slow, just to check a range against the chart. The save should read only what its check needs: the year's chart of accounts as it is now. The accounts it checks against should be exactly the level-1 accounts the page shows.

Today `guardarConfig` calls `configuracion::leer(...)` and keeps only its `nivel1` field. `leer` fills a whole `Pagina`: it reads the user record for `sinPuntos`, walks `planctas` in `codigo` order to build both `nivel1` and `imputables`, and then opens `asientos` for more of the page. All of that is thrown away except the level-1 list. The chart walk sits inline inside `leer`, so there is nothing smaller to call.

I could add a flag to `leer` to skip the entries, but the function's contract is "fill the page", and a half-filled `Pagina` would be easy to misuse. I could also copy the loop into a new function, but then the save check and the page could drift apart, for example on skipping blank codes or on how the `codigo - DETALLE` label is built. That matters because the header promises the accounts "as leer gives them". So I'll move the walk into a local `leerPlan(anio, nivel1, imputables)` that takes nullable out-pointers. `leer` will pass both, and a new public `nivel1(programa, cliente, periodo)` will pass only the first. `nivel1` resolves folders with `carpetas`, returns empty when `c.year` is empty, and calls `accounts::completarPendiente(c.year)` before reading, so the chart is brought up to date first. I should confirm this matches what the page sees when `leer` fills it.

Edge cases: if `planctas` cannot be opened, the result is empty. The caller already treats an empty list with a chosen `desde` as "the chart could not be read", not as a wrong range, so that path keeps working. Records with blank `CODIGO` stay skipped, and the order stays by code. The header needs a declaration for `nivel1`, and `guardarConfig` switches to it. Tests should pin that `nivel1` returns the same list as `leer(...).nivel1` for a given chart, including order and labels. They should also check that `nivel1` is empty for a missing year folder and for a missing chart, and that `imputables` from `leer` does not change.